The deep engine's C++ interface asks callers to say how many processors to keep free, copying the automation methods' awkward convention. Callers who think in terms of "use N threads" have to turn that into a count of processors to leave idle, and that depends on the machine. The deep view should instead take the number of rendering threads directly, with zero meaning one per logical processor, and it should reject a negative count. The rule for when a spacing counts as plain lives in more than one place today. The same goes for the corner scan that finds a view's largest pixel offset. Both should be defined once so the callers cannot drift apart.

Today DeepView has an int16_t flagDllOption field, where −1 means use all processors. Inside renderRows I turn it into a thread limit with degreeLimit(platform::logicalProcessorCount(), view.flagDllOption). The renderer already holds options.threads and converts it into dllOption_ only to hand it on. The test that checks thread-independence sets 7 to mean "one of 8 processors", which is only true on an 8-way machine. I am replacing the field with an int32_t threads, where 0 means one per logical processor, and passing it straight to parallelFor. The renderer then sets view.threads to std::max(threads_, 0), so any count below 1 still means all processors, as it does for the methods. requireRenderable must throw for threads < 0. The test switches to threads 1 and threads 0 and gains a "negative thread count" case among the unrenderable views. Its chunks and platform includes probably become unused. I still need to check that parallelFor reads 0 as "all".

The plain-spacing threshold 0x1p-960 appears twice. It is kPlainSpacingLimit in the deep engine and kMinPlainSpacing in the app header. The app also writes its own normal-and-large-enough test. I am moving the constant into the public deep header and adding isPlainSpacing, which requires std::isnormal and |spacing| ≥ kMinPlainSpacing. renderDeep keeps its special case for view.spacing == 0, because a spacing that underflows to 0 through ldexp is not a zero spacing. pixelSpacingOf uses the same helper, so both sides agree exactly at the boundary.

The corner scan also appears twice. largestOffset scans the corners in the offset type D, and log2ViewRadius scans them with hypot. A generic largestPixelOffset takes a size callback of (steps right, steps up), and its result type follows the callback, so ExtendedFloat works as well as double. The up argument is −(row − refRow), so the hypot caller negates it back. Since only magnitudes matter, the sign makes no difference. A test should pin down that one thread and all threads give bit-identical output.